The pairing tests cover the service directly and a cluster of nodes sharing Redis, but nothing covers the setup a newcomer actually starts from deploy/: nginx doing round robin over two node processes with one Redis behind them. A whole pairing should be shown to work through that balancer. Both nodes must really serve requests, and the transcript must reach the phone byte for byte. Without this, a broken nginx config or a node holding per-process state could slip through.

The existing tests already run a full pairing (create, claim, poll, ready, upload, fetch) against a cluster object addressed by node index, and check that the fetched transcript matches. What none of them does is go through the balancer the deployment ships. So a mistake in the nginx config, in the route prefix, or in how bodies pass through the proxy would stay unnoticed. I want a test that stands up the deployment as shipped and talks only to its single base URL. That needs a fixture that starts nginx, two node processes and one Redis, probably reusing the RedisServer helper. I'll include it under a header named BalancedNodes. It needs a base URL and a way to read each node's log.

The test posts to "/vellora-pair-" plus the endpoint through httplib and wraps the reply in the same Answer shape as the cluster tests. Poll runs four times and each reply must be exactly the claimed status. With round robin, that alone makes both nodes answer polls, and each must see the claim stored in Redis. After ready, upload and fetch, the transcript is compared exactly. It carries a distinct marker line so an older value cannot pass. Received must then return 200.

The real guard against nginx quietly pinning traffic to one node is the log check. Each node's log must count at least three "POST /vellora-pair-" lines, and the log is printed when the check fails. That only holds if the nodes log their requests in that form, which I still need to confirm. While here, I'll reword the RedisServer comment to say it is configured by deploy/redis.conf.